The sleep screen's song lines take the title, artist and album from a separate sleep-song holder. The sound player has to push metadata into that holder, and a screen change has to go through it to force a redraw. That leaves two owners for one piece of state. The wanted outcome: the status labels show whatever song the sound player has opened, with the same title line and "artist - album" line, redrawn only when the song changes or the layout is rebuilt.

Right now refresh_sleep_lines calls sleep_song_take_change(), and when it reports a change, write_song_lines reads sleep_song_title(), sleep_song_artist() and sleep_song_album(). It joins artist and album with " - " when the album is non-empty, shortens each line to the label width, and sets the window text. The line buffer is sized as 2 * SONG_TEXT_MAX + 8. The sound player is what actually learns the song text, so this extra module is only a pass-through. I want the labels to read SongTitle, SongArtist and SongAlbum straight off SoundPlayer. The change check becomes SongChanged.exchange(0), which reads and clears the flag in one step. That matters because the flag is probably raised from the audio side, and a separate test-then-clear could lose a change that lands in between. The size constant becomes SONG_TEXT_CHARS. The test helper writes at most SONG_TEXT_CHARS characters into each field, so LINE_CHARS = 2 * SONG_TEXT_CHARS + 8 still covers both strings plus the " - " separator.

Other places need the same change. The screen-change handler should set SoundPlayer.SongChanged = 1 instead of calling sleep_song_mark_changed, so the rebuilt labels get refilled. The labels test should fill SoundPlayer's fields directly and raise the flag. The sleep_song header and its source are probably deleted, but any other users still need a look. The test should pin down both forms of the artist line: the artist alone when the album is empty, and "Harbour Band - Shore" when it is not. It should also check that the lines refresh on the next tick after the flag is set.